The whole-application screenshot tour runs through the real window in Persian and English, but it captures no keyboard focus rings. It also misses the end of a translation row. Reviewers cannot see visual regressions in these states. The tour should capture them too, in both languages.

The test RealWindowTourInBothLanguages builds a fixed list of state names, from "update" through "settings-logout". It loops over "fa" and then "en", and probably drives the window into each state and saves a screenshot under the screens directory. Keyboard focus rings never appear in that list, and neither does the trailing end of a row in the translation chooser. So a change that breaks focus visibility, or that clips the row end in a right-to-left layout, would not show up in the captured screens.

I add "translation-row-end" and "focus-rings-editor" right after "translation-chooser", because they need the editor and chooser context that those states leave behind. I put a general "focus-rings" state at the end, after the settings screens. The loop presumably maps each name to navigation code, so those new names still need matching handling wherever the states are dispatched. The test should confirm that every new state yields a screenshot in both languages.